Fault injection does not reach the plex allocator: auto_plex_alloc never fails on request, so hosts cannot test how their code copes when a plex runs dry. Plex allocations should be failable by module name through the same ap_fail_inject arming used elsewhere. They should be counted both as ordinary failures and as injected ones, and a cap on the number of failures must stay exact even when several threads allocate at once.

Today auto_plex_alloc checks the plex, then takes either the locked path when threads are running or the plain pool path. Nothing consults fault injection. I want a cheap ap_inject_armed() test in front, and only when injection is armed a jump to a separate, out-of-line, cold helper. That helper asks ap_inject_fail with the plex kind, the plex's module_name and item_size. On an injected failure it takes the plex guard, bumps alloc_failed and the new alloc_injected counter in the extension, and returns null. Otherwise it falls through to the usual locked or pool path. Keeping the armed work out of line leaves the unarmed path's tail calls untouched. A cleared plex has no name, so it never matches and never fails here. The snapshot and the report totals probably need to carry alloc_injected as well.

The threaded test has to pin down two things. First, while one thread keeps re-arming with the name flipping between "capped" and "elsewhere", two threads allocate and free. That mostly gives the race detector something to check. Afterwards plex.alloc_failed, the failures the threads saw, and ap_fail_injected() must all agree. Second, with a cap of 50, two threads churning together must see exactly 50 failures, and the injected total must grow by exactly 50. Whether the injector decrements that cap atomically still needs a look on its side.